Today, once an upload's body has arrived, the MP4 check and the poster run on the shared blocking pool with no limit on how many run at once. A burst of uploads can tie up the pool and delay deletions, expiry and downloads. Media checks should have a bounded number of slots. When every slot is taken, the server should answer 503 with a Retry-After. It should not pile up more work.

Right now upload() reads the body and then hands pipe.complete() to m_ctx.pool. That single call syncs the temporary file, probes it with checkMp4H264, makes the poster and stores the record, all on the pool that deletions and other blocking work also use. Nothing limits how many of these checks run at once. I want the check to run in a separate worker process, waited on from its own mediaThreads pool and gated by a bounded MediaQueue. So complete() splits into check() and store(). After the body is read, upload() takes a place with m_ctx.mediaQueue.enter(). If no place is free it returns UploadPipeline::busy(m_ctx).

Once a place is taken, upload() runs check() on mediaThreads and drops the place straight afterwards. That way store() on m_ctx.pool does not hold a check slot. If !pipe.accepted(), upload() returns the refusal from check(). admit() also refuses early when the queue is already full, but the place itself is only taken after the body has arrived, because a send can take minutes, so the later enter() can still fail. Tests should cover three cases: a full queue gives a 503 with Retry-After, a refused file gives a 415, and a place is released after a check that fails.